The bookmark button in the appointment planner currently shows a view-state image to mark whether the selected calendar date is bookmarked. It should instead show an action icon that tells the user what a click will do, either set the bookmark or take it away.

ShowBookmarkState looks up the selected date's key in bmtsBMTerminkalender. It takes an icon from ViewStateImages, index 1 when the date is bookmarked and 0 when it is not. It also makes the button checkable and checks it to match. The checked state already shows the state, so the icon repeats it. A state image does not say what pressing the button will do. I want the icon to name the action: remove the bookmark when one is set, set it when there is none.

So I take the icon from ActionImages: 14 when Gesetzt is true and 13 otherwise. The checkable and checked handling stays as it is. I also extend the comment to say that a click takes the bookmark away. The Word and e-mail buttons in TfmTermine move to ActionImages indexes 11 and 12, so the action image list has probably been reordered or extended. I still need to check that 13 and 14 are the intended bookmark images there. The case with no BilderModule leaves the icon unset, as before. A test should check that the icon changes between the two indexes as the selected date's bookmark is added and removed.